The help manual's "选项" (options) block is laid out differently from the blocks around it. Its Translate call breaks right after the opening parenthesis and uses a deeper indent, while the neighbouring calls keep the first string literal on the same line. At least one test assertion is also wrapped more than it needs to be. I want these brought in line with the project's formatting so that a formatter run leaves them unchanged and later diffs stay small. The help text itself must not change.

Right now Manual builds the help from several Translate calls, each taking a run of adjacent string literals and the language. Most of them are written as Translate("...", continuation literals aligned under the first, then language). The options block is the exception: Translate( sits alone on its line and the literals are pushed one indent deeper. That probably comes from a formatter run under different settings, perhaps a narrower column limit. The EXPECT_NE in the request-header test is also wrapped, with its second argument on a line of its own, even though it now fits on one line.

The fix is to reformat with the current configuration rather than reshape things by hand, so that the options block matches its neighbours and the test assertion goes back onto a single line. I am not touching wording, punctuation or spacing inside the literals. Translate probably looks entries up by the exact Chinese source text, so changing even one character, including the full-width punctuation or the padded column alignment in "--timeout <毫秒>", could silently drop a translation. Moving the literals only changes whitespace between tokens, and adjacent-literal concatenation yields the same string. Other formatting drift elsewhere in the project may get picked up by the same formatter run, and that is fine as long as it is whitespace only.

There is no behaviour to test. What matters is that the rendered manual is identical in every language and that existing tests still pass unchanged. A formatting check over these files should come back clean afterwards.